The template interpreter's step limit does not stop two kinds of hostile template. The first is text search. A `in`, `find`, `count`, `split`, `replace` or a filter or test that searches a long text for a long pattern may compare every position against the whole pattern, but it is charged only for the text's length, so it runs far past the limit. The second is shared values. Values built as [v, v] nested sixty times are cheap to make and take exponential time to compare or hash, and comparing or hashing them runs forever. Both should fail with the usual "template took more than N steps" error.

Today a filter or test on a string pays `Charge(subject.size())` before it runs, and a str method pays the same through the walk captured in FindMethod. EvalCompare charges through a local `Bulk` helper. That helper counts a string's bytes and 16 per list or dict item. A comparison pays the shorter operand's bulk, and `in` pays the container's, or nothing when the container is a dict. The trouble is that `Bulk` only looks at the top level. Two lists of two items each cost 32 bytes, even when each item is the same nested list sixty levels deep, so `Equals` then does about 2^60 work for almost nothing. Search has the same flaw in one dimension: a text of n bytes searched for a pattern of m bytes can cost about n·m, and we charge only n.

For search, I want one rule used by filters, tests, str methods and `in`. I'll add `ChargeSearch(text, pattern)`, which charges text.size() * (1 + pattern.size() / 16). After Charge's division by 16 that gives text/16 * (1 + pattern/16) steps. Filters, tests and methods don't know which argument is the pattern, so a static `FirstText` takes the first string among positional and then keyword args, and gives an empty string when there is none. With no text argument the charge is plain text.size(), just as now. Because of that, the charge has to move after EvalArgs, since it now reads the args. In EvalCompare only `in`/`not in` with two strings goes through ChargeSearch.

For structural walks, charging up front can't work, since the cost depends on the sharing inside the values. So Equals, Compare and HashOf should count as they recurse. They are free functions with no interpreter in scope, so a thread-local `WalkBudget` that points at the interpreter's `steps_` and `max_steps` lets them count and throw TemplateError past the limit. The interpreter holds one as a member for the length of the render, and outside a render it does nothing. Once that is in place, `Bulk` is redundant and goes away. The same goes for the list-item charge in FindMethod, because list methods will count what they compare.

Equals and HashOf can now throw, which creates an edge case. `DictData::Set` must not be left half updated, so it has to do all its hashing and position lookup before it touches `items_` or `hashes_`. That includes the batch of hashes computed when the dict reaches its indexed size. The `walk_budget_` member must be declared after `steps_` and `limits_` so it binds to initialised fields, and the destructor restores the previous budget so nested interpreters still work.

Tests should pin down the exact error and column for three cases: comparing two sixty-deep shared lists, hashing a sixty-deep shared tuple used as a key in a dict big enough to be indexed, and `('a' * 4000000 ~ 'b') in 'a' * 8000000`. The existing `s.count('y')` loop case should still fail at its current position.